The sources drift from a single layout. Project includes are listed in whatever order they were added, wrapped declarations break at a narrower width than the rest of the code uses, and trailing comments on member declarations sit at uneven columns. We want every file to follow one consistent style, so that reviews show only real changes and a formatter run leaves the tree unchanged.

In this header the project includes run widgets, store, register, store. The declaration of addLabel wraps its default height = 375 onto a second line even though the whole declaration fits within the width the other files now use. The comment after testoRapido_ is indented to a column that does not match its neighbour's, and the comments after mostrato_ and commentiCaricati_ are aligned with the one after contattoCaricato_ across the uncommented nomeCaricato_ line. None of this affects behaviour. It is purely how the text was laid out by hand over time, and it makes diffs noisy whenever someone reflows a neighbouring line.

I am applying one formatter pass across the project rather than tidying individual files, so this header comes out the same way as the form's source, the recordset header and the dialogs interface. Includes are sorted alphabetically within each block. The project headers and the Qt headers stay as separate groups. Lines are joined up to the longer column limit, and long initialiser lists are put one entry per line. Trailing comments are aligned within each run of consecutive declarations, which is why mostrato_ and commentiCaricati_ align as their own pair. Include order is the only change with any real effect, so the check is that every translation unit still compiles once sorted. A header that silently depended on an earlier include would surface there. Beyond a clean build, a second formatter run should produce no changes.